The code-code tests have no check that inspecting a typed expression works at the PC's scope. Stopped inside a procedure, its own locals should be inspectable and the caller's should not, and a text that names nothing should give the status message and open no window. Writing that test, and others that stop in source or place the cursor on some text, means copying setup code that one fixture and one double-click test already hold. The shared session fixture should provide these steps so the tests stay short and consistent.

The exec session fixture can load a program, switch the code display, and report the pane's top and end rows, but two common steps are written inline. The code-codes fixture's SetUp loads dry, runs "G main", switches to source if the display is not already source, and asserts the pane is in source mode. The double-click test turns the code cursor on, shows the file from line 90, scans the pane rows for "PtrGlb =", and sets the cursor row, column and text column from the match. I want both steps in the shared fixture. StopInSource(program, at) does the load, "G", switch and assertion. CursorOnText(first, text) shows the source from `first`, puts the cursor on the first row containing `text`, and returns that row.

CursorOnText returns 0 when the text does not appear. PaneTop is probably never 0, because the code region sits below other regions, so 0 works as a "not found" value. Because a helper that returns a value cannot use ASSERT, it records a failure with ADD_FAILURE, and the caller asserts that the row is non-zero. StopInSource returns void, so ASSERT_EQ inside it is allowed, but it only ends the helper. The test body continues unless the caller checks for a fatal failure, as gtest does after SetUp, so the old SetUp's behaviour is kept. I also need source_files.h for ShowSourceFileInPane and FindAddressOfLine.

I also add a constant for message 2, the string-table entry meaning nothing to inspect, and StatusMessageWord in the load fixture converts it to the status word. The new inspect test stops at dry.c line 98, inside Proc0. It checks that PtrGlb->IntComp and IntLoc1 each open an inspect window with the expected line. It checks that Run, which is main's local, and an unknown name each give that message and open no window.